The web build's scroll bars do not behave like the desktop ones. The page works out steps, pages and thumb drags itself from the bar's small and large changes, sizes the thumb its own way, and repeats a held arrow at its own pace. The web bars should match the desktop's behaviour: the same values, the same thumb size and the same repeat timing, so both front ends agree.

Right now `BarProps` hands the page `smallChange` and `largeChange`, and the page does the arithmetic. It then reports a finished value, which `BarCommitted` commits and echoes back through `ShowCurrent`. Every rule about steps, ends and drag rounding therefore lives twice, once in the core `toolkit::ScrollBar` and once in the page, and the two can drift. I want the page to report only intent: a step, a page, an end, or a thumb hold, move and release. The core then decides the value, so the page no longer needs the change sizes. What it still needs is how long to draw the thumb and how fast to repeat. I compute the thumb as a per-cent share, a page of the range over range plus page, the way the desktop style sizes it. I use `std::abs` on Max minus Min so a bar whose Min is above its Max still gets a sensible share. I should probably check that LargeChange can never be 0 on a bar whose Min equals its Max, because that would divide by zero. The repeat delay and interval come from the toolkit's `ScrollBar` constants, sent as integers.

While the thumb is held, the core moves it without committing. The page then needs a separate way to place the thumb that leaves the value caption alone, so I add `ShowThumb` on a new `BarThumb` change with empty text. `Program` gains per-action entry points that look the bar up again, in case an earlier handler closed it. Tests should pin down that keys, pages, ends and drags land where the layout's range says, that a drag commits only on release, and that the thumb share and repeat timings reach the page.